The high-score tests check some things more than once and are harder to read than they need to be. The recording test asserts both the saved file and the in-memory table, and it also asserts the save folder path. The first-save test ends by reloading a table that other tests already read back from the save folder. The long list of hand-edited file cases repeats the same few expected tables over and over. I want each behaviour pinned in exactly one place and the cases grouped by the table they should produce, with the same inputs still covered.

Right now `RecordingKeepsTheTableLengthAndTheOrder` starts by checking that `gSaveFolder` equals `save.path + "/"`. After recording CARL at 260.7 it checks the saved file and then `Table()` as well. The file assertion already shows that the score was truncated to 260, that BOB dropped out and that the order is right, because the file is written from the table. The `Table()` line adds nothing. The folder assertion is about how the fixture is set up, not about recording. If that wiring breaks, the saved-file checks fail anyway, since the file would not be where `SavedFile()` reads it. I'm dropping both.

`TheFirstSaveCopiesTheDefaultTableIntoTheSaveFolder` ends by clearing `gHighScores`, calling `LoadHighScores()` and checking the table again. The point of that block is that the save folder's copy is the one read once it exists. The hand-edited test already writes `save / "highscore.txt"` and loads it, so reading from the save folder is covered there. The first-save test only has to show that the copy lands in the save folder with the new entry merged in, and that the copy under `work` stays untouched. Both of those checks stay. I still need to confirm that `Load` goes through the save folder the same way, but the explicit write in the hand-edited test probably covers it already.

The main restructuring is the case table in `HandEditedFilesKeepTheEntriesBeforeTheFirstBadToken`. Today it is a flat array of (input, expected) pairs, with two named strings `annaBob` and `anna` so the repeated expectations stay short. The data really falls into four groups: inputs that yield ANNA and BOB, inputs that yield nothing, inputs that stop after ANNA, and the one sign-and-limits case. I'm flipping the pair to (expected, list of inputs) and looping over each input inside each group. That removes the helper names, and each group reads as "these all mean the same thing". It needs `<vector>` included. I considered a parameterised gtest instead, but one loop in one test is lighter and matches how the rest of the file is written.

Some edge cases need care in the rewrite. The input with an embedded NUL has to stay built as `std::string(..., 23)`. A plain literal would end at the NUL and test something different. Inside the braced vector, the literals convert to `std::string` and that explicit construction keeps its length. The failure message should still stream the input text, now `text`, so a failing case can be identified. The expected empty table `""` for blank and whitespace-only files stays as it is. The group for -2147483648, +7 and 2147483647 keeps its sorted expectation.

Every input from the old table has to appear exactly once in the new one, with the same expectation. I'll compare the two sets carefully: four ANNA/BOB variants, including CRLF, trailing blank lines and mixed whitespace; two empty ones; eight that stop after ANNA; and the limits case. The tail of the test, where loading appends to an existing table and re-sorts, stays unchanged.

What the tests must still pin down after this: recording keeps the length, the order and the whole-number truncation, and leaves no `.tmp` file behind. Parsing keeps entries up to the first bad token and tolerates any whitespace. The first save copies the defaults into the save folder. The last two run in the other high-score tests. The code under test doesn't change at all.